A package's save or release path is judged as a single folder, but the field can hold several values, or value and sub-value marks within one value. Today such a field is probably resolved as though it were one odd path name instead of being refused outright. It should be refused with a message saying the field names no one path. The OFS tests that send a SAVE.PATH aimed at the account or the installation only check that a refusal comes back; they should also check the reason. A control test should show that a package with the default paths still saves and releases for every user.

After resolving a path, `judgeAlone` checks that it resolves at all ("LEADS NOWHERE") and that it sits inside the installation ("IS OUTSIDE THE INSTALLATION"), then goes on to the held and installed places. None of this asks whether the text is one path. A BCON.RELEASE.PATH such as "../R1", a value mark, then "../R2" goes straight into `resolvedPath`. The marks probably end up inside a directory name there, and the area might then be judged against the wrong folder instead of being refused.

The fix belongs first in `judgeAlone`: if the path holds any of the three mark bytes \xFC, \xFD or \xFE, it returns `refusal(a, path, "IS NO ONE PATH")` before anything else. I could instead pick the first value or split the field and judge each part. But an area is one folder, and guessing which value was meant would quietly accept a field the user got wrong. Putting the check ahead of `resolvedPath` also keeps the later messages from describing a path that was never one path. The four areas are judged together, so I want a unit case in `areas` showing the multi-valued release path gives "BCON.RELEASE.PATH - ../R1\xFD../R2 IS NO ONE PATH", next to the existing save-path cases.

In the OFS test `ASavePathNeverReachesTheAccountOrTheInstallation`, each case only asserts `ofsRefusal`. A refusal for some unrelated reason would pass just as well. I'll assert that the reply holds "SAVE.PATH - " plus the path plus the case's `expect` text. Where a case has an empty `expect`, the reply should instead carry ".nuv - NO PACKAGE FOLDER NAME". The existing cases still need a look to confirm which of them hit that branch. Checking the reason through OFS is what shows the refusal happens at input, not only later at verification.

Each refusal needs a control that passes. The new test `APackageWithTheDefaultPathsIsSavedAndReleasedByEachUser` runs once per user in `kUsers`. It clears the parameter, defines UNIT1, and creates a package named "DEF" plus the user's first letter. It verifies the package, then asserts the saved file exists at F.BCON.DATA/SAVE/<id>/UNIT1/HOST.TEST!CUSTX. It copies that folder by hand into F.BCON.DATA/RELEASE. Then it switches the package to ACTION=RELEASE with RELEASE.PATH=../F.BCON.DATA/RELEASE and verifies again.

The test should pin down that neither verify is refused, and that the S view shows "UNIT RELEASED - UNIT1" with no "PROCESS.ERR". It should also check that the file lands under F.DL.DATA/DL.RESTORE/UNIT1. If the new mark check or the area rules were ever too strict, this test would fail for the default paths, which the refusal tests alone cannot show.